When the command-line tool rejects an argument, it quotes the argument raw. An unknown mode or option that holds a newline, tab or other control byte, or that is very long, spreads the usage message over several lines of stderr. Batch mode already escapes and shortens the words it quotes. A single conversion also presses an input of any length, even one too long to fit a record, where a usage error is wanted. Usage messages should quote arguments the way batch messages do, and an input that is too long should be refused before anything is converted.

Today `UsageError` takes a whole string, and its callers build the quote by hand: "unknown mode \"" + first + "\"", and the same for an unknown option or a MODE with no INPUT after it. Nothing is escaped and nothing is cut. Whatever the user typed, control bytes and all, goes to stderr. `ConvertOnce` hands `argv[2]` straight to `session.Press` with no length check. It then copies the boxes' output into a new string with "\n" appended before printing, and does the same with the errors.

The batch side is getting a shared quoting helper, `AppendQuoted`, next to `AppendEscaped`. It escapes the word and keeps at most `kQuotedLimit` (40) bytes, adding "..." after a longer word. I want the single-shot messages to use that same helper so the two paths cannot drift apart. I'll add a second `UsageError` overload that takes the text before the quote and the argument. The three quoting call sites then shrink to that overload. "takes no other arguments" can keep its concatenation, since `first` there has already matched a known option. I'll also switch the base `UsageError` to `string_view` so both overloads and the `kUsageLine` append avoid temporaries.

For length I'll check `FitsRecord(input.size())` before pressing and return `UsageError(kInputTooLong)`, with the same message batch uses for such a line. The converter form now refuses such text on its own, leaving the output box as it was under the too-long message. In the CLI, though, that would look like an ordinary conversion error with exit status 1, and a stale output line on stdout. Refusing up front gives exit status 2 and prints nothing to stdout.

`Press` now returns a `BoxesView`, views into the window's own texts, rather than a `Boxes` that owns copies. So I shouldn't build `boxes.output + "\n"`. `Print` will take a text and a tail and append both to the `OutputBuffer`, which avoids copying a possibly large output. `--help` then passes an empty tail and `--version` passes "\n". The errors go through an `OutputBuffer` on stderr, appending the view and then '\n'. The views are valid until the next press, and nothing presses again in `ConvertOnce`, so using them directly is fine. I should double-check that `usage.h` really declares `kInputTooLong`, since the batch file now includes it too.

Tests should cover these cases:
- An unknown mode with an embedded tab or newline produces a one-line message with \t or \n escapes.
- A 41-byte mode or option is cut to 40 bytes followed by "...", and one of exactly 40 bytes is not cut.
- A lone non-option word still reports that INPUT is missing, with the same quoting.
- An input that fails `FitsRecord` exits with 2, writes the too-long usage message, and leaves stdout empty.
- `--version` still ends in a newline and `--help` prints its text as before.
- A normal conversion prints its output plus a newline, and on errors writes them with a newline to stderr with status 1.